The one-line definition of `LargeBlockMapped` in the large-block allocation header runs past the project's line width, so it sits badly beside the code around it. Bring it within the width and the usual brace style, and leave its behaviour exactly as it is.

`LargeBlockMapped` rounds a byte count up to the next multiple of `kLargeBlockPage` by adding `kLargeBlockPage - 1` and masking with its complement. That is right because the page size is a power of two. The only issue is that its one-line body is the longest line in this part of the file and goes past the width the project keeps to elsewhere. Other files are getting the same kind of tidying, such as rewrapping over-long comments. I will give the function a normal multi-line body with the brace on its own line, matching `AllocateLargeBlock` just below. I will leave `IsLargeBlock` on one line because it is a little shorter. It probably fits the width, and I will check that against the formatter.

The arithmetic, the constants `kLargeBlockPage` and `kLargeBlockMinimum`, and every caller stay the same. Nothing else in the file needs to change. No new test is needed beyond a clean build. A check that mapped sizes round up to the 2 MiB page, with exact multiples left alone, would pin the behaviour down.